The fake file system's fault patterns, disk-space limits and call counts never match calls made through descriptors when the test's temporary folder sits below a symbolic link. The system then reports the descriptor's path with the link resolved, and the test's pattern names the unresolved path. Tests that inject write failures or a full disk silently stop working on such machines. A pattern should match whether the path is given as written or in its resolved form.

Today every pattern in FakeFileSystem is a plain string passed to fnmatch. For descriptor-based calls such as write and the space query, the path comes from pathOf(fd), which asks the system. On a machine where the temporary folder lies below a link, that name has the folders resolved, so a pattern built from the test's own path never matches. I can't canonicalize the whole pattern, because it contains wildcards. Instead I resolve only the folder part, up to the last slash before the first wildcard, with weakly_canonical. I keep that alongside the original and match against either one.

If there is no slash, or the only slash is the leading one, or resolving fails, I keep the pattern unchanged. I compute this once, when a fault or disk limit is registered and per calls() query, not on every match. Fault, Disk and calls() all switch to the new type. A test should make the temporary folder a link and check that a write fault and a space limit still apply.